Temporary files created in the spool, such as the work file that writeworkfile prepares before moving it into place, get anonymous names like "work.XXXXXX". When one is left behind, nothing tells which process made it, or whether that process is still alive. Temporary names should identify their creator, and should do so the same way at every spool site.

Today writeworkfile builds its temporary file from a fixed char array, "work.XXXXXX", and passes it to mkostemp with O_CLOEXEC. The lock code, the hostatus writer and the work ledger's replacework each write their own template in the same style. I want one shared template builder, spooltemplate, used at all of these sites. Its names will probably carry the process id, as the new hostatus comment says. Putting the format in one place, rather than splicing getpid() into each string, gives every site the same name shape. Any later tool that sorts out stale temporaries can then rely on a single form.

Here the template becomes a std::string, and mkostemp gets &tmpname[0]. That buffer is contiguous and null-terminated, and mkostemp only rewrites the trailing X's, so the length stays the same. The helper must still end in six X's, or mkostemp fails. The name stays relative, as "work.XXXXXX" was, so moving the file to dest probably needs no change. A test should check that the created name begins with the prefix, includes the process id, and still gets a unique suffix.